When the forum's server fails with an HTTP 500-style error page, it should be reported as a server error. Today such a reply is probably treated as an unreadable reply. The forum shell's check-in test table also does not cover this case. It should confirm that check-in handles a server error the way it handles the other failures it already covers.

The forum shell's check-in table, ForumShellCheckIn, runs each failing reply through the same expectations. It covers an unreadable "<html>" body, a JSON refusal with success false, and a connection failure. The reply handling elsewhere is gaining a distinct path for HTTP server errors. A 500 error page now gets a "Server Error" alert naming the status, instead of the parse-error message that blames an outdated plug-in. The check-in path has nothing that exercises a 500, so a regression there would pass unseen.

I add a "ServerError" row rather than writing a separate test. The table already asserts how a failed check-in behaves. The new case should behave like the other failures: it is not repeated on its own and the shell stays consistent. The row uses an HTML "Internal Server Error" body served as text/html with status 500. This keeps it apart from the plug-in's own JSON refusal, which stays an ordinary error even when sent with a 500.